In the Korda integration window, Escape just closes it. Codes that were typed, including ones their check refused, stay in the fields and can get written back to the settings on closing. Enter does nothing useful either. Escape should throw away unaccepted edits before closing. Enter should move on like Tab, or press a focused button.

Right now the Escape shortcut on TfrmCvPrincipal calls close() directly. Whatever text sits in the line edits at that moment, refused codes included, is what the closing path sees. fieldLeft checks a field only when focus leaves it, and it bails out early when there is no m_module. Nothing remembers what each field last held in a valid state. I'll keep a per-key m_accepted map. It is filled from the loaded settings in the constructor, updated in fieldLeft when a check passes, and updated unconditionally when there is no data module, since then nothing can refuse a value. On Escape I restore each field whose text differs from its accepted value, then close. That way whatever close writes back only ever sees accepted text.

For Enter I prefer focusNextChild over duplicating the check. Leaving the field already runs fieldLeft, so a refused code pulls focus back the same way Tab does. If a QAbstractButton has focus, I click it only when enabled. The desktop test should show that Enter advances past valid codes and returns with the error on a refused one. It should also show that Escape keeps a refused code out of the written INI. The demo setup needs the product codes seeded so Tab can walk the whole page.